The app window always opens at its full default size, whatever screen it lands on. On a small or heavily scaled display, such as a 2560 × 1440 panel at scale 2 (1280 × 720 points, minus its panel), that size does not fit the available area, so part of the window, title bar included, ends up off screen. The first window should keep its default size where the screen has room for it, shrink to the available area where it does not, and never go below the window's smallest size. A test should check this and save a picture of the result.

Right now `start()` resizes the view to `QuorvelView::kDefaultWidth` × `kDefaultHeight` unconditionally before showing it, so the screen never enters into it. I'll pull the sizing out into a pure function in the QuorvelApp namespace, `firstWindowSize(const QRect& available)`. It takes the screen's available geometry and returns the default size bounded to that area less an allowance for the window frame, then expanded back to `kMinWidth` × `kMinHeight`. Because it is a plain function of a rect, it can be tested with made-up screens instead of whatever screen the test machine has. The frame's real thickness isn't known until the window is shown, so I'll reserve a typical allowance (16 × 48) rather than trying to measure it. In `start()` I have to call `view.QWidget::screen()`, because `QuorvelView::screen` means a tool's screen, not the display.

The edge cases are about ordering. Applying the minimum after the bound means a tiny screen gets the minimum size, even though that overflows, rather than a window too small to lay out. On the 1280 × 688 scaled area, the width still fits at the default, and the room left for height, 688 − 48 = 640, evidently falls below `kMinHeight`, so the height comes out at exactly the minimum. That is the case the test expects.

The test pins four screens. A 1920 × 1050 area gives exactly the default size. The scaled 1280 × 688 area gives the default width with the minimum height. A 1280 × 768 area keeps the default width, with a height above the minimum but below 768, which shows the bound really applies the frame allowance. An 800 × 600 area gives the minimum in both directions. The test then resizes the real view to the scaled result and paints it onto a grey image the size of that screen, saved under `QUORVEL_TEST_OUTPUT_DIR`, so the fit can be checked by eye. This needs `QImage`, `QPainter` and the QuorvelApp header.